The plist value and XML tests have grown into long flat lists that are hard to scan. The accepted-document test also builds its input list in several places: wrapped bodies, unwrapped whole documents, the parse cases appended again, and two separately named documents. It also repeats some checks found elsewhere. I want these tests reorganised so that accepted and refused inputs are grouped by kind (text, numbers, dates, containers, whole documents). A reviewer should be able to see coverage at a glance and add a case in the right place. No accepted or refused input should be lost without a reason.

Today the round-trip test in PlistXml fills a `documents` vector in four steps. It starts with three whole documents that must not be wrapped. It then pushes `xmlPlist(body)` for each of a long flat list of bodies, appends `xmlPlist(c.body)` for every entry of `cases`, and finally adds two named fragments, `inputSources` and `keys`. Only then does it loop once, checking both `parse(xml)` and `fuzz::losslessFault(xml) == ""`. The refusal test is one long initializer list of 43 bodies. Both work, but it is hard to tell what kinds of input are covered, and the whole-document entries are handled differently from everything else only by where they sit in the code.

I'll replace the accepted inputs with a vector of groups: strings, integers/reals/booleans, dates, data and containers (which now hold the former `keys` dictionary inline), and last the whole documents. The loop wraps a body in `xmlPlist` unless its group is the last one. That is an identity comparison, `&group == &accepted.back()`. It is cheap and keeps the "already a document" rule tied to one place instead of a separate push step. A per-entry flag would also work, but it would clutter every string for the sake of three entries. The cost is that the whole-document group must stay last, though the comment does not say so. The refusal list gets the same treatment: four groups (numbers and reals, dates, data/structure/foreign elements, and string and character-reference faults) nested in one loop. I'll keep exactly the same 43 bodies so no refusal is dropped. Entries like the empty string and `<string>unterminated` move next to the other structural faults.

For `cases`, the parse results are already compared exactly by the `EXPECT_EQ(parse(...), c.expected)` loop above. Re-running `parse` on them adds nothing, so I'll only check `losslessFault` for each one, labelled with `c.body`. The `inputSources` fragment, a keyboard-layout dictionary nested in an array, goes away. Its shape (a dictionary inside an array inside a dictionary, with string and integer values) is probably covered by the nested `keys` dictionary and the container cases. Before dropping it I still need to confirm nothing in `cases` or elsewhere loses its only nested-array-of-dict example.

In the value equality test, three checks go: `asInteger()` on `kTop` returning null, `asUnsigned()` returning `kTop`, and `-1` having no unsigned view. The check that erasing an absent key returns false also goes. That test is about equality and independent copies, so these accessor checks are out of place there. Before removing them I need to check that the unsigned and signed accessors and `erase`'s return value are pinned down in another test. If they are not, I'll move the checks rather than delete them.

Edge cases to watch: the empty body `""` and `<string>unterminated` must still be wrapped and refused. Raw control and invalid-UTF-8 bytes in the string group must survive the move unchanged, since a retyped escape could silently change what is tested. The `nan` and `-infinity` reals stay in the accepted set, and the separate NaN check after the loop is unchanged.

The accompanying test files change too: the edge-value table in the fuzz helpers gets the same grouping style, and the preference store test is rewritten. No production code changes. Failure messages still print the offending XML or body, so a failing entry is as easy to locate as before.